When switching levels, every sound effect the old level had decoded is thrown away, and the new level decodes the same files again, even though it often plays many of the same effects. The switch should reuse what was already decoded. Transitions get faster, and the results stay identical.

Today LevelSwitch calls leaving->Empty(), which destroys the old level's sounds and their decoded buffers. After that, gNode->Execute() builds the new level, and its effects decode their wave files from scratch. The sound side is gaining a scope, sound::KeepingEffects. While it is open, a destroyed non-streamed effect hands its buffer to a kept list, keyed by the file's identity and play format. A new effect filled from its start can then take over matching bytes. So I wrap only the Empty() call in that scope, which keeps the effects the old level leaves behind. I call sound::DropKeptEffects() right after Execute(), so unused buffers don't linger while the level runs.

I keep the scope narrow on purpose. EmptyActorTable and the rest stay outside it. A file rewritten between levels changes its stat key, so it is decoded afresh. LoadSaveFile needs the same pairing around its own Empty(). A test should check that a reused buffer's bytes equal a fresh decode, and that the kept list ends empty.